The payment-grid test checks the column contents after stepping periods with three separate comparisons. Together they read as one statement about the grid, but when they fail they are reported piecemeal. Make it a single check that shows all three columns together when it fails.

After StepPeriods(2), the test compares the kPayment, kDate and kNo columns one at a time. The first row's payment is 10, the two new rows show the placeholder text, the dates are empty, and the numbers run 1|2|3. If the grid goes wrong, QCOMPARE stops at the first mismatch. That hides whether the dates and numbering are also off, and it spends three lines on one fact. I want to join the three Column strings with spaces and compare them once against "10|??????????|?????????? || 1|2|3". Then a failure prints the whole row picture in one go. This fits the tidying being done across the other test files, where repeated checks are folded into single comparisons.

The space separator is safe here because none of the expected column texts contain a space. The empty date column becomes "||" between two spaces, so it stays easy to read. The expectations themselves do not change. The surrounding steps, Periods()->value() being 1 after stepping back and the calendar insert that follows, stay as they are.